The language-switch tests repeat setup that other window tests already share. One test shows its own second main window by hand: it resizes, shows and activates it, then waits only until it is exposed, not active. It then walks through Format → language menu → item inline, copying what the fixture's language helper does for the fixture's form. Another test builds an absence row field by field. The wanted outcome is that these tests reuse the shared steps for showing windows, choosing a language and adding absence rows. The tests should behave as before, with less copied code and the same wait-for-active behaviour as the fixture window.

Today `LanguageItem` and `ChooseLanguage` in this fixture work only on `form`, the window the base test shows. `ChooseLanguage` opens Format1, then the Sprache1 submenu, looks up the item by text and clicks it. It then waits until Format1 is hidden. The column-width test builds its own `TScriptedMainForm window(mrNo)`, so it cannot use that helper. It repeats the whole sequence inline with a hand-written loop over `window.Sprache1->actions()`. That copy has drifted slightly: its `ASSERT_NE` gives no name in the failure message, while the helper streams the language name.

The smallest way to share this is to give both helpers an optional `TMainForm *window` that defaults to null and falls back to `form`. Every existing call keeps working without edits. Inside `ChooseLanguage` I bind a reference `w` once and use it for the menu, the submenu, the lookup and the wait. The wait lambda has to capture `w` by reference instead of `this`, or it would still watch the fixture's Format1. A fixture-to-window refactor, or making the helpers free functions, would touch far more than this one test needs.

The same test shows its window with resize, show, setActiveWindow and `qWaitForWindowExposed`. The shared window-test header is gaining `windowtest::ShowActive`. It does the same resize and show, then waits for `qWaitForWindowActive`, which is what the fixture form already uses. I use that here, wrapped in `ASSERT_NO_FATAL_FAILURE` because the helper asserts internally and is void. This changes the wait from exposed to active. That is stricter, and it fits better before a header drag and menu clicks that need the window to have the keys.

The yes/no column test adds a row to tbExclude by setting position, start, length and the weekend flag one field at a time. The filter window tests are moving to a shared `AddAbsenceRow(core, position, date, length, weekend)`. I use it with "Position 1", `EncodeDate(2024, 3, 4)`, length 1 and `false`. These match the old "04.03.2024", "1" and `BoolName(false)`. I need to check that the helper turns the date into the same start text under the test's date format. I also need to check that it writes the weekend column as the BoolName text the test later measures, since the test depends on the yes/no wording. The include that declares `AddAbsenceRow` probably also has to be reachable from this file.

For edge cases: a null `window` must behave exactly as before. Passing `&window` for a stack-allocated form is fine, because the helper finishes before the scope ends. `ASSERT_*` inside `ChooseLanguage` returns only from the helper, so the call site needs `ASSERT_NO_FATAL_FAILURE` to stop the test. The old inline code got that for free.

The tests themselves should keep checking what they checked before. After choosing "bemerkung" in the second window, the comment caption reads "Bemerkung" and the hand-sized width is unchanged. The shortened yes/no captions are still measured again in the other language. If both tests pass unchanged, the refactor has kept their meaning.